A PostgreSQL data set can hang without end if the server accepts the login and then stops answering. This happens during the driver's own opening queries, or when the server's process stalls in the middle of a statement. The connect timeout only covers the handshake. The statement time limit also fails if the server cannot answer its own cancel. Such a hang freezes a run or the designer with no message. The opening should instead fail at the time limit, or soon after its grace, with the usual "did not answer within the time limit" error. It should also close the connection.

Today the suite has ASilentServerTimesOut, which covers a listener that never completes the login. The connect_timeout option handles that case. After the login, the guard is the statement time limit set through TSqlDataSet::SetStatementTimeout. That limit probably depends on the server cooperating, either through its own statement timeout or through a cancel it answers. Two gaps follow. The Qt driver runs its own queries as it opens, such as "SELECT version()", before the form's statement starts. A server that goes quiet there has passed connect_timeout and is not yet inside any statement the limit watches. The second gap is a backend whose process is stopped. It cannot time itself out and cannot act on a cancel, so the client would block in a read for as long as the socket stays open.

The behaviour I want is a client-side cut-off with two stages. At the limit the data set tries the normal route. If nothing has come back once a grace period has passed, it drops the connection and reports the limit as the cause. The grace gets a single name, TDataBounds::Grace, so the tests and the code agree on the bound. I'd rather not rely on a socket option such as TCP keepalive or a libpq timeout. Those leave the wording and the timing to the platform, and the message has to end with the same advice as the other timeouts: "allow more with ryx run --statement-timeout SECONDS".

For the first case I use the fake server in a SilentAfterLogin mode. It lets the client log in, records what arrives, and never replies. I set the limit to 3 and connect_timeout to 2. The connect timeout is shorter on purpose, so that only the limit can explain the failure. The test expects the "Cannot connect" wording with host and port, because the failure happens while opening. It checks that the elapsed time is at least the limit and stays under limit plus grace. It checks that the data set is not active. After stopping the server, it checks that "SELECT version()" did arrive, which proves the wait was on the driver's opening query and not on the login.

The second case needs a real server, since only a real backend can run a statement and then freeze. The form runs pg_sleep(60) with a limit of 2. A second libpq session polls pg_stat_activity for the active query, excluding its own pid, and sends the backend SIGSTOP as soon as it appears. The limit has to be long enough for that to happen before the server's own timeout fires. The poller tries up to 200 times at 10 ms, so it gives up well before the pg_sleep(60) would end. Whatever the outcome, the test joins the thread before checking anything, sends SIGCONT, and asserts that a pid really was stopped. Otherwise a missed stop would pass as an ordinary timeout.

In this case the expected wording is "Statement failed" at the socket directory. The elapsed time must be at least limit plus grace and under limit plus twice the grace. That pins down that the first stage was tried and that the hard cut-off follows one grace later, not never and not at once.

Other places need the same attention. The designer's data guard test should show the cut-off message on stderr and in its box and then open the form. The hostile-forms run should gain a server that goes silent after the login. Their header comments, like this file's, should say that such a server is cut off.